FIsHiddenFile and FIsShortcut each begin with the same argument checks. They reject a relative path, reject a null output pointer with a warning naming the function and the argument, and then set the answer to no. The two copies are maintained separately and could drift apart in wording or behaviour, and any future yes-or-no file query would probably copy the block a third time. I want the two functions to share these checks while keeping exactly the same results: the same error codes, the same warning text, and the answer reset to no before the real work starts.

Both FIsHiddenFile and FIsShortcut first check IsRootedPath(p). If it fails, they report a warning of the form "<name>: relative path passed in!" and return kErrArgument. Next they check the output pointer, report "<name>: NULL <argname> passed in!" if it is null, and again return kErrArgument. Otherwise they store 0 into the output. After that the two functions differ. FIsHiddenFile calls StatusOf and passes any error through. FIsShortcut quietly returns kErrNone when there are fewer than two items or when StatusOf fails. I'm leaving that difference alone, because only the shared opening is the same in both.

I'll add a helper in the anonymous namespace next to ModDateOfOpenFile. It takes the function name, the path, the argument's name as a string, and the output pointer, and returns TqErr. Each caller then does `if (const TqErr err = ...) return err;`, which is the same pattern the file already uses with StatusOf. Passing the names as strings lets TQ_REPORT build the same messages as today, assuming it joins its variadic pieces the way the existing calls suggest. That is worth checking so the warning text doesn't change. I'm not using a macro: a plain function is easier to debug, and the function name is short enough to pass by hand. The order of the checks stays the same, path first and then pointer, so a call with both a relative path and a null pointer still reports the path.

Tests should cover four things for each function. A relative path returns kErrArgument. A null output returns kErrArgument. With valid arguments the output is reset to 0 even when it started nonzero. And for FIsShortcut, a path with only one item or a status failure still gives kErrNone with the answer 0. Any other boolean query in this file with the same opening block could probably use the helper too, but that needs a look.